The Scene's motion list is open for anyone to change directly. Undo bookkeeping, the motion operations and the tests all reach into it and resize or index it raw. Nothing enforces the model's rules on motions, such as one track per Part. Any caller can push, erase or rewrite motions behind the editor's back. The motion list should become something the Scene owns. Readers should only read it, and changes should go through the Scene, so the rules live in one place. The undo recording for document edits has to keep working as it does now.

DocumentEdit records what a command changes so it can be undone. WatchMotion and WatchTrack bounds-check the motion index against scene.motions.size(), cast to int. They then copy a snapshot of the whole Motion (header and tracks), or of a single track, out of scene.motions. Commit walks the watched motions and tracks again. It skips any whose index now lies past the end, since a command may have deleted motions. It diffs names, lengths and keys against the current scene.motions. All of this reads the raw public vector, even though DocumentEdit only ever reads the scene.

The Scene is gaining read accessors for motions: Motions() for the const vector and MotionCount() for the size. Edits go through EditMotion, AppendMotion and RemoveMotion. This is so the motions field can stop being public. Every reader has to move over, and DocumentEdit is one of them. Here the change is mechanical. I replace the size checks with MotionCount() and the indexing with Motions()[motion]. That also removes the static_cast noise. I could use MotionAt(index) for the reads, since each one follows a bounds check. But Motions()[i] mirrors the old code most closely. In Commit the diff lambda is only called after the index has been checked, so indexing without a check stays fine.

The conditions stay exactly as they are. The early return in WatchTrack and WatchMotion rejects negative and too-large indices. Commit only checks the upper bound, because watched indices were validated when they were recorded. The part bound inside diff still uses the current track count, which covers a motion that lost tracks. EditMotion is wrong here, because the scene is held by const reference.

The other users also have to move over: the motion operations, the motion commands and the tests' document fingerprint and model checks. Existing undo and redo tests should pin this down. A rename, a length change, key edits and a delete should each round-trip through undo. A command that deletes the watched motion should still commit without touching a stale index.